Keyboard users tab through the studio window, but on the owner-drawn controls they cannot see where the focus is. These are the speak and stop bevel buttons, the speed scroll bar and the tool bar buttons. Each of these should show a visible focus indication when focused. The exception is tool bar buttons whose stored settings say to hide the focus frame: those stay as they are. Select All keeps its frame. The other tool bar buttons hide it, and the frame must leave with the focus.

Today the custom paint handlers draw only their surfaces. bvlBUTTON fills its back colour or blits its surface image, and UcScroll draws its surface inside the border. Neither checks hasFocus(), so tabbing onto cmdSpkText, cmdStopText or scrSpeed leaves the pixels unchanged. For the bevel button I draw a dotted frame inside the bevel, inset by the bevel height (at least 1) plus 2, in the current caption colour, and only when the button is enabled and the frame stays larger than 2 pixels. For the scroll bar I draw a dotted rectangle round the track in the palette highlight.

The zqButtons_H tool bar buttons already have a notion of a default frame, which shows in their StateFlags as DefaultFrame. It depends on the ambient DisplayAsDefault and on the stored ShowFocusRect. Painting a separate focus frame there would override the settings. Instead I mirror a form: the focused button is the default one. An event filter in the keyboard setup sets DisplayAsDefault on FocusIn and clears it on FocusOut, and I install it on every zqButtons_H child of the window. Settings that hide the frame are then respected without extra logic. I still need to confirm that cmdAll keeps the frame and cmdCut hides it in their stored properties.

The test grabs each widget unfocused and then focused, waiting with qWaitFor for the focus to settle, and compares the images. It expects a change for the two bevel buttons, the scroll bar and cmdAll, and no change for cmdCut. It also checks the DefaultFrame flag on both tool bar buttons. Finally it moves the focus back to the editor and waits for cmdAll's flag to clear, so the frame follows the focus.